Voice lines spoken before any points bidding (for instance when a game is decided by calling the landlord) look for sound files whose voice digit is 0. Such files don't exist, so those lines play nothing. They should use the voice the bidding would have set for the speaker's gender.

VoiceFile builds the file name from the folder, "v", the two voice codes, the gender digit and speaker.VoiceByte, then appends the line and ".wav". VoiceByte is only set by points bidding. When a game is chosen by calling instead, it stays 0, and the name comes out as something like v0009.wav, which is not a real voice file. The fix is to fall back inside VoiceFile when VoiceByte is 0: digit 3 for a nonzero Gender, 2 otherwise. That mirrors what bidding would assign. I'm doing this where the name is built, not by setting VoiceByte elsewhere, so the speaker state still shows whether bidding has happened.

A real VoiceByte always wins, so names after bidding don't change. The file-name test has a row that pins v0009.wav. It needs to become v0209.wav, and I'll add a row with gender 1 and voice 0 for the landlord line that expects v1303.wav.